The gallery window, and the container windows elsewhere, fail to appear if their window class name is already registered in the module. The raw class registration then fails, and creation gives up. An existing class should count as success, as it already does for the form and picture box. All windows should also share the same cursor and background setup.

Right now `Create` registers `kClass` with `GalleryProc` and `CS_DBLCLKS`, then reuses the struct for `kPanelClass` with style 0 and `DefWindowProcW`. Both calls go straight to `RegisterClassExW`. If that name already exists in the module, the call fails. The static `registered` becomes false and every later `Create` returns an empty `Gallery`. The form code already has `RegisterWindowClass`, which checks `GetClassInfoExW` first and sets the arrow cursor and `COLOR_BTNFACE` brush. It is hidden in an anonymous namespace, so I move it out and declare it in the header. Then the gallery and the container registration can call it instead of copying the struct setup.

The settings stay as they were: the gallery class keeps `CS_DBLCLKS`, and the panel keeps style 0 with `DefWindowProcW`. `InitCommonControlsEx` still runs only after both registrations succeed. One catch is that an existing class is accepted as is. If some other code probably registered the same name with a different procedure, that class is used silently. A test should create a gallery after its classes are already registered and expect a real window.